Store and create-default functions take an InTransaction flag, and every caller has to pass the right value. A wrong value breaks transaction nesting, and the flag clutters the scope-choosing callback the reconciliation kinds use. Write functions should work correctly whether or not a transaction is already open, without callers having to say which.

Today ChooseScope hands its Default callback a bool. When DryRun is false it calls Default(false). Otherwise it opens a TWriteTransaction that is never committed and calls Default(true). The kinds forward that bool to DefaultCalendarID or DefaultToDoListID. StoreLists forwards the flag to the stores, and TCategory::Store, TCalendarList::Store and similar functions pass it into TWriteTransaction. The flag exists only so nested writes know whether an outer transaction is open. That is probably something TWriteTransaction can work out from the database itself, so I am dropping the flag throughout and not keeping it as a defaulted parameter that callers could still get wrong.

ChooseScope's callback becomes a plain std::function<int32_t()>. The dry-run transaction stays, and an inner Default has to nest inside it. This file needs to include twritetransaction.h directly now. The header declaration, StoreLists in every kind, DeleteItem and DeleteEvent calls, and the calendar and category stores all have to change together, and I still need to check any other callers. A test should pin down two things. A dry run must leave no new scope behind. A normal run must persist the default and remember it in Setting.